Uploading a changed guest texture takes three full passes over its bytes. The guest bytes are hashed, then decoded (untiled and endian-swapped) into a scratch buffer, then the whole scratch buffer is copied into the mapped upload ring. The benchmark goal is an upload rate of at least 0.2x memcpy's speed in guest texture bytes per second. This extra pass over every texel wastes bandwidth on large textures. The wanted result is the same bytes landing in the ring with one fewer pass. Texture dumps should still show exactly what was uploaded.

Today UploadTexture has two loops. The first calls DecodeLevel2D once per layer of the base level, with fetch.tiled and fetch.endian. The second does the same for each mip level, always tiled. Both write into DecodeScratch at layer * l0.packed or at staging.offsets[i]. After both loops, one std::memcpy of staging.total moves the scratch buffer into the ring. So every byte is written to scratch with the swap already done, and then read and written again purely to move it. The swap and the move can be one pass.

My plan is to call DecodeLevel2D with endian 0, so it only untiles into scratch. Then, for each layer or level, I call xenos::SwapEndianCopy from that scratch slice into the matching ring offset, using the slice's packed size and fetch.endian. The big memcpy goes away. I keep the untile separate rather than teaching DecodeLevel2D to write straight into the ring. Its scattered tiled reads and writes are better kept in ordinary cached memory than pointed at a mapped ring, which is probably write-combined. One sequential swapped stream suits the ring.

Edge cases come from the offsets. I need the base layers to use layer * l0.packed and the mips to use staging.offsets[i], with the swapped length equal to each level's packed size. Any padding between them in staging.total is then no longer copied. I should check that nothing reads those bytes. DumpTexture must now read from ring, since scratch holds unswapped bytes. The upload benchmark should mirror the new sequence, and part benchmarks for the hash, the untile and the swapped copy would show where the time goes. A test should pin down that the ring bytes are identical to the old swapped-decode output for both 8-in-32 and 8-in-16 endian modes, across layers and mips.